The log view cannot select or copy text, unlike the plain text editor it imitates. Users need to select text with the mouse or select all, see the selection in highlight colours, and copy it as plain text so log lines can be pasted elsewhere.

Today paintEvent draws each visible line's QTextLayout with an empty format-range list, so nothing can ever look selected. LinesCleared resets the wrap bookkeeping in extra_ and extraTotal_ and sets the scroll bar back to 0, but the view holds no selection state. I plan to keep an anchor and a cursor, each a log line plus a character offset. The selection is the span between them, and it is empty when they are equal. Each layout already takes format ranges when it draws, so I only have to pass it the part of the selection that falls in that block. That is enough, and I need no separate overlay pass.

When the log is cleared, anchor and cursor must both go back to the start. Otherwise they would point into lines that no longer exist. SelectionIn must clip the range to each block and give nothing for blocks outside it. The mouse, keyboard, focus and context-menu handlers also still need writing. Tests should pin down SelectedText across several lines, joined by line feeds, and show that it is empty after a clear.